Several GUI test files each set up the same scaffolding by hand: a temporary data folder seeded with the shipped data, a language written into the ini, and an ApplicationShell started without the splash delay. The copies have drifted slightly, and most ignore whether seeding or the ini write succeeded. I want one shared setup that every shell test uses, so the tests stay consistent and a failed seed or ini write fails the test instead of going unnoticed.

In this file, Fixture owns a QTemporaryDir, a Home over it and a unique_ptr to ApplicationShell. It seeds from kShare (CROSS_SHARE_DIR) in the constructor, writes Language/Language through its own setLanguage, and builds the shell in start() with splashMs set to 0. The other test files carry near-identical copies. Some take a seed flag, some accept ShellOptions in start(), one already has an ini() helper. None checks the result of home.seed, and most drop the bool from writeString. I'll move the shared parts into a base struct in support/ShellFixture.h. It takes a seed flag that defaults to true, wraps the seed and language write in QVERIFY, exposes ini(), and has a start(ShellOptions) that forces splashMs to 0. Each test keeps its own Fixture and inherits from the base, because the extras differ: sign serials written under Regedit, a VirtualSignProcess, custom ini contents, key getters.

Here, Fixture becomes a subclass. Its constructor keeps setLanguage and the Regedit writes, kShare goes away, and set/get and find stay as they are. Setup order matters. Base members are built and the seed runs before any derived constructor body, so the Regedit files and the language still land in a seeded home. QVERIFY only returns from the constructor it sits in, so a failed seed is recorded but the derived setup may still run. That's acceptable. The existing tests should still pass unchanged, and a broken share path should now fail setup visibly.